The rows benchmark has its own helpers for reading VmRSS/VmHWM from /proc/self/status and for resetting the kernel's peak resident size. A new memo-splitting benchmark needs the same peak-memory measurement. Both should share one copy instead of duplicating it.

Right now `statusBytes` and `resetPeakMemory` are private helpers in this benchmark's source, next to `secondsSince` and `TRowsReport`. `statusBytes` reads a keyed line of /proc/self/status and scales the kB figure to bytes, returning 0 if the file won't open or the key is missing. `resetPeakMemory` writes "5" to /proc/self/clear_refs so VmHWM drops back to the current resident size. Nothing else can reach them, and the new benchmark wants the same reset-then-read-VmHWM pattern around prepare and export.

I'll move both, with the same bodies, into the shared benchmark header beside `residentBytes`. Since several benchmark units include that header, they must become `inline` to avoid duplicate definitions at link time. This file then uses the header's versions. I still need to check that it includes the header and that the header pulls in QFile and QByteArray. `secondsSince` is trivial, so I'll leave it per file. After the move, both benchmarks should build and link, and this one should report the same peak figures as before.